Detail-level logging of a view object's view string writes the text verbatim, both when the object is serialized and when it is deserialized. A long or odd view string, perhaps one received from elsewhere, can flood or garble the log. Log it clipped and tidied, as other logged strings now are.

In ViewObject::serialize and ViewObject::deserialize, the APPEARANCE branch logs m_view_string at DETAIL_LEVEL by passing m_view_string.c_str() straight to writeLog. In deserialize that string comes from the stream and goes through setViewString first, so its length and contents are whatever the sender chose. Nothing shortens it or cleans it up before it reaches the log. The utility module is gaining clipForLog, and the object logging, the display manager, match() and config reading are moving their logged strings to it. The view string should follow the same rule.

The fix is only in the log argument. I wrap the value as clipForLog(m_view_string).c_str(). The temporary lives until the full expression ends, so the pointer stays valid through writeLog. writeText still serializes the full string, and setViewString still stores it in full. Only what is logged changes. A test should check that a very long view string still round-trips intact, and that the logged VIEW_STRING line is clipped.